Exact birth times (clock time, birthplace, longitude, zone, correction) only work when the register is the local file. A register on a PostgreSQL server cannot keep them, so desks sharing a server lose them. Deleting a person also throws the time away, so bringing the record back returns it without its time.

The exact time should be kept beside the record for both a file and a server register. Every desk on a server should read the same time. A deleted record should take its time with it and get it back when restored. A row number used again must never pick up someone else's time.

Today BirthTimeTable::Open opens a connection of its own to the register file and keeps the entries in a companion table. It creates that table and its trigger if they are missing. The trigger drops a person's entry when the person is deleted, and a read joins the register so an orphaned entry is never returned. That design depends on a local SQLite file I can reach by path. A server register has no such path, so it has nowhere to put times. The trigger also deletes the time outright, which is why a restored record comes back without it. The hasZone_ flag only tracked whether an older file's table had the zone and correction columns yet.

I keep Open for the file case and add Attach(PersonTable&). With Attach, entries are read and written through the open register itself, on its connection and under its access. That means file and server share one path. The server side, and deleted records keeping their time, then belong with the register rather than in a second connection. IsOpen becomes true when either a connection name or an attached register is present. A private Writable() answers for both cases. hasZone_ goes away from this class; the column handling probably now lives with the register's own store, and I need to check that older files still get those columns. I forward-declare PersonTable rather than including it, so the headers do not pull each other in.

BirthTimeEntry and BirthTimeEntryFault move to their own header. The import and CSV code now need the entry without the table class. The CSV writer adds five cells per record, and the import checks each entry before the rows are written and hands the times to AppendRecords. The fault rules stay as they were: a clock time that is not HH:MM, a place without a longitude, an unknown zone, and a longitude outside 122°E–154°E in Japan's zone unless confirmed. A file cannot ask for confirmation, so the import treats a named Asia/Tokyo zone as the confirmation, and the export writes that name for such entries.

Edge cases to cover: writing to a row that is not in the register must be refused, with text containing 名簿にありません. A bad time such as 25:00 must be refused as unreadable. A second write replaces the first. A person with no entry reads as none.

The server test should pin these down, plus two more. A second desk attached to the same server reads the same entry. Deleting a record empties birth_time and moves the row to birth_time_deleted, and the time returns when the record is brought back. The file register needs the same restore behaviour checked.